Writing a configuration back out to TOML is done by hand. Every field of the config has its own writer call, grouped under hand-typed section headers, and each enum has its own hand-written name function. The reader already works from a shared description of the config's fields. So the writer can fall out of step with the reader: a new field, a renamed key or a new enum value can be read but never written, or written under the wrong name. I want the serialized output to follow the same field description the loader uses, so that adding a field touches one place and a config still round-trips.

Right now `serialize_config` lists every field by hand. It writes the six top-level values first, from `port` through `repeat`. Then it emits headers for `connection`, `serial`, `scan`, `ui`, `ui.bindings`, `output` and `logging`, each followed by that section's keys. The enums go through three small functions: `backend_name`, `device_model_name` and `frequency_axis_name`. Each one bakes in its own strings and its own fallback. `device_model_name` falls through to "auto", `backend_name` treats anything that isn't Tcp as "serial", and `frequency_axis_name` treats anything that isn't Inclusive as "firmware". None of this is tied to the field description the reader now uses through `config/schema.hpp`. There, each field has a key, a kind (Unsigned with a `word` and `max`, Text, Path, and so on) and a member pointer. The reader has just dropped its per-type helpers in favour of that description, so the writer is now the only place that still spells out the config's shape.

I'll walk the same description instead. `schema::for_each_field<Rec>` hands me each field of a record, and I can choose the writer call from the field's kind at compile time. Text goes to `w.text`. Path goes to `w.path`. Float goes to `w.floating`, Boolean to `w.boolean` and Unsigned to `w.integer`. A sequence of Text goes to `w.texts`, and a sequence of Unsigned goes to `w.integers`. Anything else must be an enumeration, and a `static_assert` on `schema::is_enumeration` makes that explicit. For an enumeration I cast the value to an index and look it up in the kind's `names`. If the index is out of range I fall back to index 0. That keeps the writer from reading past the table, and it only matters if an enum holds a value with no name.

I'm choosing compile-time dispatch on the kind type over a runtime switch or virtual calls. The schema is already type-level: member pointers carry the field's C++ type. An unhandled kind then fails the build instead of silently writing nothing.

TOML ordering is the subtle part. Every plain key of a table has to come before any of its sub-tables. Otherwise a key written after `[ui.bindings]` would land in bindings instead of `ui`. So `write_record` makes two passes over the fields. The first pass writes the non-record values. The second pass goes through the nested records, writing each one's header and then recursing, depth first. The dotted header path is built from the parent path: an empty path at the top, otherwise parent plus "." plus key. That reproduces `ui` followed by `ui.bindings`. Whether the output matches the old byte for byte depends on the field order in the schema, and I still need to check that the schema lists fields in the order the hand-written code used.

The enum strings now come from the schema's `names` arrays instead of the deleted helpers. I should confirm that those arrays have the same spellings ("tcp", "serial", "basic", "ultra", "auto", "inclusive", "firmware") and sit in enumerator order. Otherwise the casted index would pick the wrong word. `<type_traits>` and the schema header need to be included.

For tests, I want a round trip: serialize the default config and a config with every field set to a non-default value, load it back, and expect it to compare equal. I also want a golden check of the serialized text, so section order and the placement of `ui` keys before `[ui.bindings]` are pinned. Each enum value should serialize to its expected word. A writer failure should still come back as `ConfigError::serialize`.